The tests for file listing, drag-and-drop and project checks all share one global run environment. Pending Flash movies and the last-open folder leak from one test into the next unless every fixture remembers to reset them in SetUp and TearDown. Each test, and each helper or picker it builds, should own its own run environment, so state cannot cross between tests and no manual cleanup is needed.

Today the FilesListTest fixture calls CRunEnv::Instance()->ResetNeedCopiedFlashFileInfo() in both SetUp and TearDown. Both calls exist only because CAppHelper and mb::PickerAddDirectoryDialog record copied Flash movies in the singleton, and the assertion on the pending-movie count reads that singleton too. Every fixture that touches this state needs the same reset pair, and any test that forgets it can break an unrelated test. The folder-listing test has the same weakness with SetLastOpenFolder, which it clears again by hand.

I'll give the fixture its own CRunEnv member and pass it to the picker and the helper through their constructors. Member order matters here: env has to be declared before picker and helper, because they are built from it. With each test owning its env, the reset calls go away and the assertion reads env.GetNeedCopiedFlashFileCount(). I'm passing the environment in rather than adding more resets, because the resets only hide the coupling.

Other suites need matching edits. Project checks would reach the environment through project.Settings().env, and the config tests build a fresh mb::RunSettings instead of destroying singletons. The test should still pin down that exactly one movie is queued after the unwrapped listing, and that the count is read from the env the helper was handed.